Importing a saved batch list should work the same way the rest of the list filling now does. Today a list file is still read with the old WMA-only rules and replaces the rows while the window waits, even though Add, Add Folder and drop now take every kind the decoders read and load in the background.

Wanted behaviour:
- A list file replaces the current rows with the existing, readable files it names, in its order and keeping its repeats.
- Lines may end in CR LF or LF alone.
- Blank lines, missing files and unreadable kinds add nothing.
- Saving writes one path per line.
- A list that cannot be read leaves the rows untouched.
- A failed save reports why.

The file-list actions still reach for the list file code and the folder scan themselves. They filter paths through an `IsWma` check and a `WmaFiles` helper, and hold a wait cursor while they work. Meanwhile the background loader already takes over adding: the actions now get a `TFileLoader`, the Add dialog's filter is built from `FLoader.Kinds()`, and drops go through it too. Import and export are probably the last list operations still on the old path. Left there, a list naming an .mp3 or .flac would drop those entries, and a long list would block the window. So I want the loader to own list import and export, and the actions to simply call it.

Import differs from Add in two ways I have to keep. It replaces the rows rather than appending, and it keeps the list's order and repeats. A dropped file already in the list is not added twice, but a list names exactly what the user saved, duplicates included. Filtering should match what the loader accepts elsewhere: the file must exist and its extension must be one the decoders read, so a .wav line is skipped like a missing file. Line parsing must accept CR LF and bare LF and ignore empty lines. If the list file itself cannot be opened, the call fails before any rows are touched. Export writes each row's path followed by CR LF and returns false with a non-empty error when the target cannot be created, such as a file in a folder that does not exist.

The test should start the loader with one file and wait until it is idle. It then imports a list mixing CR LF and LF, a missing .wma, a repeated .wma, a .wav, a blank line and an .ape. That should leave exactly the two .wma rows and the .ape, in that order. Exporting should give those three paths byte for byte with CR LF endings. Exporting into a missing folder should fail with an error text. Importing a missing list should fail and leave the three rows.